The three commands that take `--jobs` (make, best and repair) each treat it differently. `best` falls back to its own core count when the option is missing. It also quietly clamps what it is given, so `--jobs 0` runs with one search and a huge value runs with 1024, where the other commands would refuse these values. `make` and `repair` check their own bounds with their own messages. `--jobs` should accept the same range, use the same default and give the same error everywhere, so users can rely on one behaviour.

Right now `--jobs` is read three different ways. `Make` treats it as one more entry in `ReadNumbers`, with a default of `DefaultJobs()`, and then checks it against 1..`kMaxJobs` by hand. `Best` also goes through `ReadNumbers`, but its default comes from `std::thread::hardware_concurrency()` (at least 1), and it then `std::clamp`s the value to 1..1024 instead of rejecting it. `Repair` uses `OptionNumber` with 1..`kMaxJobs` and `DefaultJobs()`. So the default in `best` can differ from the others, its range is a literal 1024 rather than `kMaxJobs`, and bad input is silently changed rather than reported.

I want one small parser that all three call. It returns `DefaultJobs()` when the option is absent. Otherwise it uses `ParseWholeNumber` with `kMaxJobs` as the ceiling and also requires at least 1. On failure it sets the error to "--jobs '<text>' is not 1..<kMaxJobs>" and returns nullopt. Quoting the user's own text is better than the current `make` message, which prints the number after parsing. Taking `--jobs` out of the `ReadNumbers` maps keeps that helper about plain numbers. It also lets `best` drop `<thread>`, since `DefaultJobs()` presumably already does the core counting. I could have tightened each call site in place, but that would keep three copies of the same rule drifting apart, which is exactly how this started.

While I'm in `Make` and `Best`, both fill the same five fields from K, N, W, M and power, including the min-with-255 on power. I'll build that request in one place that also takes the job count. For that to work, `Best` needs `MakeBestWheel` to accept a `MakeRequest` plus a separate seconds value rather than its own `BestRequest`. That is a signature change in the other file, and anything else that builds a `BestRequest` needs a look. In `Make`, the time-limit code copies the request into a `Wheel` field by field. A helper that turns a request into its wheel, `RequestedWheel`, would remove that duplication. I need to confirm it exists or add it next to `MakeRequest`. The seed, steps and the seconds cap of 1'000'000'000 stay as they are.

There are a few edge cases. `best --jobs 0` used to run with one job and will now be a usage error, which is a deliberate behaviour change. Values above `kMaxJobs` in `best` used to clamp and will now be rejected; so will non-numeric text, which `ReadNumbers` presumably rejected already. I'm relying on `ParseWholeNumber` to return nothing above its ceiling, and that is worth confirming. In `Repair`, the check stays `!error.empty()` after both options are read. If `--seconds` already failed and `--jobs` fails too, the jobs message would overwrite the earlier one. That is probably harmless, but it's a small difference from how `OptionNumber` chains errors. The later code in `Repair` dereferences `jobs` as an optional either way, but I should check that the type still fits.

The error text for `repair` may change if `OptionNumber` worded it differently. Anything that matches that text, in docs or tests, has to follow.

Tests should pin these down for all three commands: a missing `--jobs` yields `DefaultJobs()`; 1 and `kMaxJobs` are accepted; 0, `kMaxJobs`+1 and non-numeric input give the identical usage message; and `best` no longer clamps. A build check that `best` still produces the same wheel for a fixed K N W M and seconds would cover the request refactor.